The lock-contention benchmark measures only two section shapes, one sized like a count and one like a get. Both are pure arithmetic that touches nothing shared beyond the lock and one counter. A call like an insert holds the lock far longer. It also writes a good amount of data, such as pages and buffers, which has to move to whichever CPU takes the lock next. The SpinningMutex's wake and hand-over behaviour is being reworked, so the benchmark should also cover long sections, with and without that shared write, to show what serialising such calls costs.

Right now `run` takes threads, inside steps, outside steps and a duration. Each thread takes the lock, notes in `last_holder` whether the lock changed hands, does `work` for the inside steps, releases, and then does `work` outside. The `Guarded` struct holds only the lock, the `last_holder` line and the hand-over count. `main` lists two sections, 50/30 ns and 1000/150 ns. The result arrays are sized `[2][3][2]` and the loops use a literal 2. So an insert-sized section has no case, and neither does a section whose cost partly comes from dragging its data to the next CPU along with the lock.

That second part is what I care about. A fair lock pays for every hand-over twice: once for the lock's line and once for everything the section wrote. An unfair lock that lets the releasing thread take it again keeps that data warm. The SpinningMutex header states this as its reason for being unfair. A section that writes only one line cannot show the effect. So I add a `std::vector<uint64_t> data` to `Guarded`, sized by a new `data_bytes` parameter to `run`. Inside the section, `touch` writes one word in every cache line of it. Stepping by 8 words covers every line of a 64-byte-line machine without making the section do eight times the arithmetic. I fold the result back into `x` so the compiler cannot drop the writes. When `data_bytes` is 0 the vector stays empty and the section does exactly what it did before, so the two existing rows remain comparable with earlier numbers.

I add two rows rather than one: 25000 ns inside with 1000 ns outside, once with no data and once with 64 KiB. Seen side by side, they separate the cost of holding the lock long from the cost of moving the written data. A single row with data would mix the two. Long holds matter for the mutex change as well. A 25 µs hold is longer than any spin, so waiters sleep, and the new rule that a release wakes a sleeper only when no waiter is awake is exercised exactly here. The test suite's "between" pattern checks that rule for correctness. This benchmark shows what it costs.

To stop the counts drifting, `kSections` comes from `std::size(sections)`, which is declared in `<iterator>`. It sizes the `rate`, `share` and `ratio` arrays and bounds both loops, so adding a row later means touching only the table. The thread counts and lock names keep their literal 3 and 2. The longest new label is 34 characters, wider than the old 32-column field, so the name column grows to 36 in both the header and the row format, or the table would lose its alignment.

There are some edge cases. `data_bytes` is divided by `sizeof(uint64_t)`, and 64 KiB divides evenly. `touch` reads `data[0]` after the loop, which is fine because it is only called when the vector is non-empty. The data is allocated before the threads start, so allocation does not fall inside the timed window. The one-thread run of the 64 KiB row sets the baseline for its ratio column, since the data stays in that CPU's cache there. The ratios at 2 and 4 threads then show the hand-over cost directly.

This is a benchmark, so there is nothing to assert exactly. What I want is that the zero-data rows reproduce the old figures, and that the 64 KiB row runs below the plain 25000 ns row whenever the hand-over share is high. The SpinningMutex, being unfair, should probably hand over less often than std::mutex there. I should also check the top-of-file comment, which now mentions an insert and the 64 KiB write.